The skinned button can be a push button, a sticky group button or a keyboard-driven button, but it cannot be a drop-down menu button. There is no way to attach a popup menu to it, and nothing on the button shows that a menu is there. The button already carries a DropdownMenuOffset, but nothing uses it.

Wanted: a DropdownMenu property on the button. When a menu is set, a skinned arrow appears at the right edge, with normal, hot and pressed looks. Pressing the arrow opens the menu just below the button, shifted by DropdownMenuOffset, and does not fire a click. Pressing the body still clicks as usual. If the button has no click handler, a press anywhere on it opens the menu.

Today DrawBody renders the background frame, then the layers, then the caption and any OnCustomPaint into a work bitmap. MouseDown ignores presses that are not left-button, presses while FIgnoreMouse is set, and the second press of a double-click. It also swallows one press when FSkipNextClick is set, and otherwise moves on towards a click or a down state. The header already exposes DropdownMenuOffset. Probably nothing reads it yet, because the button has no menu to place.

I'll keep a TPopupMenu pointer that the button references but does not own. It registers a free notification on the menu, so that Notification can clear the pointer when the menu is freed. The destructor removes that notification, and setting the same menu again does nothing. The arrow gets a fixed area: the right 17 pixels of ClientRect. That area is empty when there is no menu, and it is recomputed both when the menu changes and in Resize. Working the area out on every mouse event would also work, but a stored rectangle lets the header hand it out and lets the hover code invalidate exactly that region. The arrow artwork is its own TPngPictures strip, set up in the constructor from the "ZuSkinDropdownMenu" image with 4 frames. It picks the pressed, hot or normal frame from two new flags.

For drawing, I take the middle band of the frame, as high as the button minus 4 pixels, centred vertically. If that band is not positive or is taller than the frame, I draw the whole frame from the top instead. The arrow goes in after the layers and before the caption, so text can still overlay it. MouseMove tracks whether the pointer is over the arrow and reacts only when that changes. When it changes, it marks the buffer stale and invalidates just the arrow rectangle. Invalidating the whole button would also be correct, but the buffer still has to be re-rendered, or the partial repaint would show the old look.

In MouseDown, a press while the pointer is marked as over the arrow opens the menu and returns. A press inside the arrow rectangle without that hover flag is swallowed, the same way FSkipNextClick is, so it never counts as a body click. OpenDropdownMenu shows the pressed arrow first. It then places the menu at the button's left plus the offset's X, and its bottom plus the offset's Y, in parent coordinates. When the parent has a handle, it adds the parent's OriginInWindowOfClient and calls ClientToScreen. Popup blocks until the menu closes. After that I set FSkipNextClick, because the press is spent, and clear Down. When OnClick is empty and a menu is set, the normal press path also ends by opening the menu, so a body press on such a button opens it from anywhere. MouseUp clears the pressed-arrow flag, and MouseLeave clears both arrow flags so no hot or pressed arrow is left behind.

The header needs an include for the menu type, the accessors, declarations for the new overrides and private helpers, and the new fields. Its top comment should also mention the drop-down role.

Tests should check these things. The arrow rectangle starts at the frame width minus 17. A capture with the menu set equals the plain capture with the normal frame drawn at that x, centred vertically, and with the hot frame while hovering. A body click still fires and opens no menu. A press on the arrow calls Popup once, at the lower left corner moved by the offset (probably -4, -4 by default, given the expected points). That press does not add a click and leaves the button not down. Freeing the menu clears the reference and empties the rectangle. A button with no OnClick opens its menu from a centre click.